When tessarin-cli's results cannot be written to standard output, the program does not notice and can still exit 0. This happens when stdout is a full disk, a closed pipe or a device that refuses writes. A script that relies on the exit status then takes a truncated or empty report as a success. Any failed write to standard output, whether from std::cout or from C-style printing, should make the program exit with status 1. It should also print one message on standard error that gives the cause, such as the errno text of the first failed write. Help, version and the refused-argument path must obey the same rule.

Output goes to standard output through two routes, std::cout and the C stdio functions, and neither route's final state is checked. A write can fail because of ENOSPC, EPIPE (if SIGPIPE is ignored) or a short write. The bytes are then lost and main returns whatever status the job produced. The later flush at exit also fails silently. Testing ferror(stdout) alone would not be enough. std::cout may not share stdio's buffer, and by then the errno from the failed write has been overwritten, so the message could not name the cause.

I want one buffer, one place to check, and a remembered cause. I will replace stdout with a fopencookie stream whose write function loops over ::write and retries on EINTR. On the first failure it records errno in OutputError, or EIO if write returned 0. std::cout is then pointed at a small streambuf that forwards overflow, xsputn and sync to fputc, fwrite and fflush on stdout. That way both routes share the stream and its error flag. I considered checking std::cout's failbit and errno at each print site, but that spreads checks everywhere and still loses the cause. The buffering follows what a terminal expects: line-buffered when stdout is a tty, fully buffered otherwise, with BUFSIZ. If fopencookie fails, I keep the plain streams rather than abort. CheckStandardOutput has to run first in main, before anything is printed, so that nothing is left behind in the old buffers.

FinishStandardOutput flushes std::cout, then fflushes stdout, and tests fflush's result, ferror and std::cout's state together. If any of them shows a failure it prints "tessarin-cli: cannot write standard output." followed by strerror of the recorded cause, falling back to EIO, and returns 1. Otherwise it returns the status it was given unchanged. main has to route every return through it, including the CLI::ParseError branch where help and version output are written. The help footer should say that status 1 covers a failed write to standard output.

A test should run the CLI with stdout redirected to /dev/full and expect status 1 with the ENOSPC text on standard error. It should also check that help still exits 0 when stdout works, and that a normal run's status passes through unchanged.